Several host test files each carry their own copies of small helpers: reading a file's bytes and widening an ASCII path for the host. The copies differ slightly and can drift apart. Each test should use one shared version so that a fix applies everywhere.

In this test file an anonymous namespace defines bytesOf, which reads a narrow path into a byte vector through std::ifstream, and wide, which copies an ASCII string into a std::wstring. At least two other test files define their own bytesOf, one of which takes a wide path, and one of them also has its own wide. I am moving these helpers into the shared HostTestSupport.h as inline functions, with a narrow bytesOf and a wide overload that narrows its path and calls the narrow one. Inline is required because the header is included in several translation units.

In this file I include HostTestSupport.h and delete the local copies. Every call site keeps the same name, so nothing else here needs to change. Each other file that defines bytesOf or wide has to drop its copy too, or the two definitions will be ambiguous or clash. I also want to check that no other includes in this file were there only for the deleted helpers. The narrowing conversion is only correct for ASCII paths, and the header comment records that limit. The existing tests still pin down the behaviour, since they read the same files through the same logic.